The operator's queue of outgoing telegrams only lists failed files lying directly in the outgoing folder. It misses two kinds of telegram. The first is one the centre did not count, which waits in a day folder for sending again. The second is one the centre has counted but whose move into its day folder failed, so it sits in the outgoing folder under a marker name. The operator should see both. Retrying an uncounted one should queue it for sending again. Retrying a counted one must only finish its move, never queue it again, so no telegram goes out twice.

Today the queue listing covers names like 0523q007.b01 and 0523q008.brk in the outgoing folder. RetryQueueFile renames such a file back to its bare telegram name and journals "ПЕРЕИМЕНОВАНИЕ ОПЕРАТОРОМ". It refuses when that name is already taken, as with 0523q009. DeleteQueueFile removes a file and journals "УДАЛЕНИЕ ОПЕРАТОРОМ". QueueEntryActionable tells apart entries the operator can act on. All of this assumes every interesting file lives in the outgoing folder itself.

The line side no longer works that way. When the centre counts a telegram and the move into the day folder fails, it leaves a marker such as .1213q001.012. If even that marker name is taken, the file stays under its plain name. The scan then refuses to send it and finishes the move once the day folder can be used. The line side also files telegrams into day folders, and an uncounted one there carries a "b" counter such as 0522q011.b004. From the editor none of these show up. The operator cannot see a stuck marker, and has no way to send an uncounted telegram again.

I want QueueFileNames to return entries relative to the outgoing folder, so it can include day-folder paths like 0522/0522q011.b004 next to root markers like .0523q014.006. Filed telegrams with a plain counter, such as 0522q012.004, stay out, and so do ARC-prefixed archives. A dot name without a counter, such as .0523q015, is not listed either. A predicate, QueueEntryIsSent, separates the two kinds so the window can label them and retry them differently. I am not adding a separate "finish move" action. Retry is the operator's one verb for a stuck entry, and what it does depends on whether the centre has counted the telegram.

RetryQueueFile takes the current day as a new argument, probably to decide which day folder a counted telegram belongs in. Every caller has to pass it, including the window code, which still needs a look. For an uncounted entry, retry moves it from the day folder back to the root under its bare name, 0522q011, so the scan picks it up. For a marker, retry moves it to 0523/0523q014.006 and must never create 0523q014 in the root. The existing conflict rule still applies. If the bare name already exists, retry fails and leaves that file untouched.

The existing test gets the extra day argument, and its expectations otherwise stay the same. A new test writes an uncounted day-folder file, a counted filed one, an archived one, a marker with a counter and one without. It checks that exactly the marker and the uncounted file are listed, sorted, and that only the marker counts as sent. It then retries both and checks where each lands, including that no root copy of the marker appears. Finally it checks that the queue ends up empty.